Recovery of an interrupted change is not robust enough. A read of a drive can end up writing to it, and a read-only medium may not be readable at all. A kill while the change's record is being written can leave a partial record that blocks every later change as if it came from another program. One file written alone can leave its temporary on the medium with nothing naming it. The wanted outcome: a cut at any point leaves either the old files or the new ones, reads never write, and leftovers are cleared by the next change.

Today the record is written where it lies, and its removal is the commit. A single hidden note, kTidyName, lists files to remove. That covers two different cases: what a finished change no longer needs, and what an unfinished one had begun to write. Recover runs on whichever hold comes first, shared or exclusive. It rolls back a record if one is present and then tidies whatever the note names. If ParseRecord rejects the record, Recover returns false. An exclusive hold then fails, naming it, and a shared one reads beside it.

The failure paths follow from that. A kill partway through writing the record leaves a file that does not parse. Recover treats it as foreign, so every later change refuses to run until the user deletes it by hand. A shared hold runs recovery too, so opening a file to read can unlink and rename files, and on a medium that cannot be written the read fails. For one file alone, the tidy note is written but the root is not flushed before the temporary exists. After a power loss the temporary can survive while its note does not, and then nothing ever removes it.

My plan is to give each hidden file one job, so that a look at the root tells which state a change was in. The record is written and flushed as kDraftName and only then renamed to kRecordName. A draft therefore never names anything already made, and Recover can simply delete it. The commit becomes the rename of the record to kDoneName, which names the set-aside old contents still to remove. One file alone gets its own note, kAloneName, which is flushed with the root before the temporary is written. I considered keeping removal of the record as the commit and writing a separate tidy note afterwards. But that puts two writes where one rename does, and it leaves a window in which the set-asides are named by nothing.

For reads, only a record should stop a read, because only a record means the visible files are half changed. The check becomes HasRecord. A done or alone note stays until the next exclusive hold, so reads never write. RollBackRecord turns any failure during rollback into a Failure naming kRecordName, and a record that does not parse becomes a TypeMismatch naming it. That way a read-only medium carrying a real record fails clearly and changes nothing. When a done note is found, I flush the root before tidying. The rename may not be on the medium yet, and the record must not reappear after its set-asides are gone. Where no lock file exists and none can be made, the medium is read without one. I will also state in the comments that a change inside a read is a program fault.

I also need to spell out that a commit, once made, is never undone. A failure after it, such as a flush, is reported with every file whole and new. Tidy now takes the note's path instead of the root, since it serves both done and alone notes. NamedBy returns no entries for a note cut short. That is sound, because a note is on the medium whole before anything it names can be.

Tests should pin down several things. The exact call order for a file alone must be: write the alone note, flush the root, write the temporary, rename, flush the folder, unlink the note. The two-copies kill test should use the draft write and the done rename as its markers. A left-behind alone note must survive a read and disappear at the next write. After a failure at any step, the next exclusive hold, not a shared one, must leave nothing hidden.